The test home fixture already redirects HOME and the per-user XDG folders into a temporary directory. It does not redirect the system-wide configuration search path, so tests still pick up whatever the real machine has under its XDG config directories (such as /etc/xdg). Those files can change how settings are found or read and make results depend on the host. Tests should see an empty system configuration of their own, one a test can fill when it needs to. The real environment must come back afterwards.

The TestHome constructor saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. For each of the three XDG ones it records whether the variable was set at all. It then points them under the canonical temporary home and creates .config and .local/share. The destructor puts each value back through setEnv. XDG_CONFIG_DIRS is left untouched, so QStandardPaths lookups for config locations probably still fall through to the machine's real system folders. A stray file there can leak into settings tests, which matters as I add tests for unreadable settings files.

I'll handle XDG_CONFIG_DIRS the same way as the others. I save it and clear the saved copy when it was unset, so setEnv can restore the unset state rather than an empty value. Then I point it at m_home + "/etc/xdg". I won't create that folder. Leaving it missing gives an empty system configuration until a test writes into it, which is what I want. Pointing the variable at an empty value instead would probably make Qt fall back to /etc/xdg, so an explicit path inside the home is better. The header needs a new member, m_oldConfigDirs, and the destructor restores it beside the others. The standalone main that sets up its own g_home should set the same variable so both setups agree.

A test should check that a config lookup inside the fixture does not reach the host's folders. It should also check that after the fixture is destroyed, XDG_CONFIG_DIRS is back to its old value, or unset if it was unset before.